Several D3D9 rasteriser tests draw a single line the long way. Each one locks the shared vertex buffer, copies two vertices in, unlocks it and calls DrawPrimitive with a line list. That boilerplate is repeated across the golden, rasteriser and allocation tests. Drawing a line should be a one-call helper on the shared fixture, next to the quad helper, so the tests stay short and consistent.

Today the fixture's draw_vertices locks vertex_buffer, memcpys a four-vertex quad, unlocks, and issues DrawIndexedPrimitive. Line drawing has no equivalent. So the golden mixed-frame test, the no-texture diffuse test, the steady-state allocation test and one fixture's own draw_line wrapper each duplicate the lock/memcpy/unlock sequence before calling DrawPrimitive(D3DPT_LINELIST, 0, 1). I'll pull the buffer upload into a small write_vertices(pointer, bytes) routine. draw_vertices keeps its indexed triangle call, and a new fixture-level draw_line(from, to) builds the two-vertex array, uploads it and returns the line-list HRESULT. That keeps each helper honest about its own primitive type, rather than forcing lines through the indexed quad path.

The existing subclass draw_line(x0, y0, x1, y1, colour) has a different signature. It hides the base name, so it must call D3d9_Test::draw_line explicitly. Behaviour should not move at all. The golden hash 580487005579288484 and the pixel checks in the diffuse test are the pins that prove the same vertices reach the device. The allocation test also confirms the helper adds no per-frame allocation, since it uses a stack array.